When the material base file is damaged and ends in a partial record, the editor quietly drops those bytes and lists only the whole records. The user should be told on opening that the base is damaged, including how many trailing bytes are being ignored.

Right now TMaterialEditor::showEvent opens the base and reports only when base_.isOpen() is false. A file whose size is not a multiple of the record size opens normally. MaterialObject::count() counts only whole records, so the leftover tail is skipped without any notice, and a user can lose data unknowingly. The base object already knows the file size and kMaterialRecordSize. I'll give it a small trailingBytes() query that returns the remainder when the base is open and 0 otherwise. The dialog then only has to report it and needs no file logic of its own. I still let the editor list the whole records rather than refusing to open, so the good data stays usable.

The message goes in an else branch. That way an unopenable base gives only the existing error, and a clean base gives nothing. The text includes the byte count and the record size. Tests should pin down that a base truncated by 300 bytes reports trailingBytes() of 300. An editor test appends 100 bytes to a one-record base and checks two things: exactly one message containing "100 байт", and that "A" is still listed.